The checksum-identification fuzz target only exercises IdentifyChecksum with default options, apart from the uncovered flag. The catalogue path and the mode where no CRC is solved for never get fuzzed. Those paths should be driven from the input's shape byte, and the existing planted-model assertion should stay correct for each combination.

Today the harness builds IdentifyOptions and takes only options.uncovered from bit 6 of shape. It calls IdentifyChecksum and then asserts something. When a model is planted, there are at least three frames, the result is neither truncated nor polynomialOpen, and every frame is longer than the planted byte count, the planted model must appear among the answers. I want two other free shape bits to widen coverage. Bit 0x20 sets options.catalogue to a Catalogue() and longFrameBytes to 0. That makes every frame count as long, so a catalogued CRC that is sure can narrow the solving. Bit 0x80 sets solving to Solving::None.

With solving off, the planted model cannot be promised as an answer. So the planted assertion has to skip whenever solveNone is set. The catalogue case can keep the assertion, since narrowing from a sure catalogue hit should still give back the planted model. If it doesn't, that is a real finding. The check lambda that validates each found answer runs in every mode, probably, so wrong answers still get caught.